Importing customers in bulk handles the estimates of plates without a customer badly. Above a few hundred customers, the whole estimates-without-customer table is rebuilt instead of just the affected plates, which is wasteful for a large database. Refreshing the plates one by one is not workable either: an import of thousands of plates would try to take a lock for every plate, more than the server's lock table holds. Imports of any size should refresh only their own plates, with no per-plate locks beyond those the import already holds, and without oversized statements.

Today `addSearchKeys`, for customers, switches on `kPlatesRefreshedOneByOne`. Above 200 it calls `rebuildEstimatesWithoutCustomer`, and otherwise it calls `refreshEstimatesWithoutCustomer`. That second function goes through `lockedPlates`, which dedups with `contains` (quadratic), sorts, locks every plate's `kServiceEstimates` key, and builds one `IN (...)` with a placeholder per plate. Neither path scales to a big import. The rebuild touches every plate. The refresh would lock thousands of keys and bind thousands of parameters in one statement. The threshold was a way around these limits, not a real fix.

My plan is to always refresh just the imported plates. I give `refreshEstimatesWithoutCustomer` a `lockPlates` flag, defaulting to true so existing callers keep their behaviour. `addSearchKeys` passes false, because the import already holds the customers' plate locks, and every estimate refresh of those plates waits on those too. Taking the estimate keys again would add nothing but lock-table pressure. `lockedPlates` gets a matching `lock` parameter. The plates are split into chunks of 500, and each chunk gets its own DELETE and re-insert through `execLater`. I also replace the `contains` dedup with sort plus `std::unique`, so building a chunk is no longer quadratic. With the threshold gone, `kPlatesRefreshedOneByOne` goes too, and I update the header comment to explain when false is correct.

Edge cases: deduplication now happens within a chunk only. A plate repeated in two chunks is deleted and re-inserted twice, which gives the same result. A chunk with only empty plates is skipped with `continue`, not `return`, so later chunks still run. An empty list does nothing. A test should import more than 500 customers whose plates had estimates but no customer, and check that exactly those plates leave the table while others stay. It should also include duplicates that straddle a chunk boundary, and check that a small refresh with the default flag still works as before.